Every place that shows the animated progress dialog sets its caption, info text, animation file, and cancel-button visibility, then calls Execute. These same five steps are repeated across many forms, with slightly different path-joining each time. Showing "work in progress" should take one consistent call.

Right now, before a long operation, each caller of xAnimeProgressDialog1 calls SetCaption, SetInfoLabel, SetAviFile with progress.avi under SystemDef.EXEPATH, SetCancelBtnShow, and then Execute(this). The path is built in at least three ways. Wizard1NextClick concatenates with "/progress.avi", most callers use dlparts::joinPath or joinPath, and btnDataConvertClick uses QDir::filePath. Only the caption, the info text and the cancel flag really change between callers. I'll give the dialog a single ShowWork(owner, caption, info, showCancel) method. The cancel flag defaults to false, so only the two list-update handlers pass true. The method owns the animation path and calls Execute itself. I'm not keeping a shared free helper, because the dialog is the natural owner of its own animation file.

Every caller changes the same way: the forms, the export wizard, restore/save, the sharing send/receive paths, and the distributed-data and conversion flows. Hide() and Showing() stay as they are. A test should pin down that ShowWork sets the caption and label text, resolves progress.avi under EXEPATH, and shows the cancel button only when asked.